Every download currently builds its own chunk client with its own worker threads. When the download ends, those threads and every connection their transfers kept open go with it. A second download from the same host has to start threads again and open fresh connections, paying the handshake cost each time. Downloads run by one manager should reuse chunk workers, and the connections those workers hold, across downloads. The total number of threads should stay bounded however many downloads are queued.

Right now TaskRegistry::acquireTask builds a FileDownloadTask from settings_, storageManager_ and the request alone. Each task then creates an HttpChunkClient that owns a pool of threadNum workers. Each worker has its own multi handle that holds its open connections, so all of that is torn down with the task. I want the registry to own one pool of chunk workers, created in its constructor next to taskThreadPool_ and passed to every task it creates. The task and client gain an overload that accepts shared workers. A null pointer keeps the old per-task pool, so other callers don't change. Tasks hold the pool through a shared_ptr because they may outlive the registry.

The key question is the size of the pool. My rule is threadNum workers per download, times the number of downloads that can run at once: taskThreadNum queued ones plus two synchronous executes. Both inputs are clamped to at least 1, and the product is capped at 256. Past that cap, chunks simply queue behind other chunks. That never deadlocks, because a chunk never waits on another chunk. Since the pool is shared, the client's destructor can no longer join the workers. Instead it waits on a per-client job count shared with its jobs, so the last job can signal after the client has begun to wait. Tests should check three things: that connections are reused across two sequential downloads, that many concurrent downloads still all complete under the cap, and that destroying a task waits only for its own chunks.